When a test's wait times out, the failure gives no clue about which wait gave up, how long it waited, or what it was waiting for. Under sanitizers or on a loaded machine the fixed deadlines also expire too early. Waits should stretch with the conditions and report their call site on timeout.

Right now SandboxFixture::waitForRequest passes a plain timeoutMs to support::waitUntil and returns std::nullopt on timeout without saying anything. The same goes for ScreenDriver::waitUntil, waitForAlert and waitForRows. A test that fails after one of these only shows the later assertion that the optional was empty or the bool was false. It does not say which wait gave up or what it was looking for. The base waitUntil is going to scale its deadline and print the caller's file and line to standard error. For that it needs the call site, so every wrapper has to carry a std::source_location down to it.

I'm putting it on each wrapper as a trailing defaulted parameter set to std::source_location::current(). That way the location is the test's own line and not the wrapper's, and existing callers compile unchanged. A macro would also capture the call site, but the parameter is cleaner. In this header I add the include and extend the declaration. In the implementation I forward `where` and also print the action that never arrived, so the stderr output names the call site and what it expected. A test should force a timeout on an unscripted action and check that std::nullopt comes back. The stderr text is hard to assert on and probably only worth a manual look.